Several parts of the program each put their own accessibility update handler in front of Qt's and later restore whatever stood before. These handlers come and go in different orders, so the chain can break. A handler gets dropped, or reinstated after it should be gone, and screen readers hear focus reports twice or miss them. Password masking must stay in place no matter how the other handlers come and go. Each F3 hit and each new record should be heard once.

Today the password edit installs MaskPasswordTexts as Qt's update handler and keeps the handler it replaced in g_beforeMasking. To let an event through, PassOnMasked reinstalls that earlier handler, calls updateAccessibility, and puts itself back. The form viewport's held focus replacement and its untold-focus dropping do the same dance, each with its own copy of the previous handler. Whichever of them restores "previous" last wins. One that finishes while another stands in front of it silently unhooks the other, or puts back a handler that should be gone. That probably explains the doubled focus reports. The chain is global mutable state that every participant edits, so fixing one caller does not help.

I want a shared filter object that all of them register with. Its callback returns true when it takes the event and false to let it go on, and its PassOn sends an event on past it. MaskPasswordTexts then returns false for anything that is not a CPasswordEdit and for event types other than the ones it masks, and true once it has sent the masked replacement. g_masking is created once under the g_installed guard and lives for the rest of the program. The viewport, the calendar's quiet setup and the test recorder move to the same mechanism; the recorder redirects events rather than installing a handler. Tests should confirm that password text still goes out masked, and that an F3 hit or a new record is heard once as the focused field.